`lodex::file aside` has two problems. It accepts a storage set aside into itself, or into a storage whose changes already go back to it, so commits would write into the store being read. It also lets the aside storage be closed while another storage still sends its changes there. Both cases should be refused or kept safe.

Today setAside checks the arguments and looks up the aside item. It then detaches the item's paths and calls item.storage().SetAside(aside->storage()). That call passes a plain reference to a storage the aside StorageItem owns through a unique_ptr. If the user closes the aside item, its storage is destroyed while the other storage still commits into it. Nothing stops `aside a a` either, or a chain that loops back to the item, and then every commit writes into the store it is reading.

I plan to make StorageItem hold a shared_ptr and expose sharedStorage(), so that SetAside takes a share. The aside store then keeps the storage alive after the item is closed. Because of that, the automatic commit on close must wait until the last user is gone, and the destructor comment should say so. The tests around the aside store need to change to build it with make_shared.

For cycles, I'd have Storage answer SetsAsideInto(target) by following its own aside chain. I check the aside storage against the item before detaching paths, so a refused call leaves the item untouched. A refused call fails with kAsideCycle.

Tests should cover these cases. A self-aside must fail. An indirect loop through a second storage must fail. An aside store that is released by its item must still receive commits, and it must commit only after its user goes.